Every fine grammar category in the loaded lesson stores its own copy of each record's answer texts, even though those texts already live in the lesson records. The exam then copies that whole structure again, and copies a group once more for every question it builds. With large lessons this is a lot of duplicated strings and copying for no gain. The lesson should keep only which records belong to each category, and the exam should read answers from the records themselves. Wrong-answer drawing, logging and filter output should behave exactly as they do today.

Today `LessonState::m_mapExtGramKeysToMapIndToVWS` maps each grammar key to a `std::map<int32_t, std::vector<std::u16string>>`. Every entry holds a copy of `m_vWordsData[index].vwsAltWords`. `ExamRules::SetUserExamData` copies that whole map into `m_mapCopyExtGramKeysToMapIndToVWS` the first time it runs. For each question it then copies the matching group into `m_mapIndexToVAltWords`. After that it erases the asked record, and `DrawWrongAnswers` erases texts or whole entries as candidates are used. So the same answer strings exist up to four times, and one group copy is made per question.

The category maps never change after the filters are built, and the texts match the records' own lists. So the lesson only needs the member indexes per key. I plan to make the value a sorted `std::vector<int32_t>`. In `CreateUserFilters` records are visited in ascending order, so a plain `push_back` keeps the vector sorted. `AddToUserFilter` is different. The old `[gramKey][nIndex] =` assignment quietly removed duplicates, and a vector will not. I will find the spot with `std::lower_bound` and insert only if the index is not already there, so a record appears once and the vector stays sorted. The diagnostic dump in `CreateUserFilters` then prints `JoinTexts(m_vWordsData[index].vwsAltWords)` instead of the stored copy.

On the exam side, the exam-level copy goes away entirely, and `SetUserExamData` reads `lesson.m_mapExtGramKeysToMapIndToVWS` directly. The per-question pool still has to be changeable, because texts get removed one at a time. I could keep a `std::map` filled from the record texts, but that still copies every string of the group per question. I will use a small pool type (`CandidatePool`) instead. It is filled from the index list plus `lesson.m_vWordsData` and offers `Contains`, `Remove`, `IndexAt(position)`, `TextsOf(index)` as a span, `RemoveText(index, position)`, `size` and `clear`. That keeps the call sites about as short as before and hides how the texts are stored. `Reset` and `RebuildExamRecords` now clear the pool where they used to clear the exam copy. Whether `RebuildExamRecords` also rebuilds the lesson's categories still needs a look, because the group is now read live from the lesson.

Several behaviours must carry over exactly. `IndexAt` has to walk indexes in ascending order, the same as `std::next` over the map did, so a given random position picks the same record. Removing the last remaining text of an index must drop that index, as the old `size() == 1` erase did. Otherwise `size()` would count empty entries and the draw could land on a record with nothing to offer. The "Множество переводов пусто!" check before drawing stays. The second copy of that check after the draw goes away, because `RemoveText` handles the single-text case. `wsFalseAltWord` is copied out of the span before `RemoveText` runs, so the span going stale afterwards does no harm. `nRandVertIndex` is still checked against `m_vCopyWordsData` with `IsIndexOf`. The pool texts come from `lesson.m_vWordsData`, but the grammar of the wrong answer is still read from the working copy.

`LogPool` can no longer use structured bindings over a map. It will loop over positions, fetch the index with `IndexAt`, and print its `TextsOf`, keeping the same output format.

For tests, the existing user-filter test should now expect the index list under `u"m,p"` and check the record's `vwsAltWords` on its own. I also want tests for the pool:
- Filling it keeps ascending order.
- `Remove` on the asked index makes `Contains` false.
- `RemoveText` on an index with one text drops the index, and on one with several texts drops only that text.
- Calling `AddToUserFilter` twice with the same key and index leaves a single entry.